Several dialog and sheet sources in the customers and sales screens, including the credit-limit dialog, have lines longer than the project's column limit and inconsistent wrapping. Other files also have includes out of order and one-line function bodies. They should match the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay readable.

In the credit-limit dialog, `showCreditLimitDialog` builds its title with `plainLabel` and hand-aligns the arguments under the opening parenthesis. The `clicked` connection for the cancel button sits on one line that runs past the limit. The `createDialogButton` call for the apply button is also wrapped in a way the formatter would not choose. None of this is a bug. The code simply does not match what clang-format, or whatever formatter the project uses, produces at the configured width, which is probably around 100 columns judging by the rewrapped lines. So I only rewrap. The title label's arguments break after the open parenthesis. The cancel lambda moves to its own continuation line. The apply button assignment breaks after the `=`. Strings, object names like `creditLimitCancel` and `creditLimitApply`, captures and argument order all stay exactly as they are.

The same pass covers the sibling files. In `CreditLimitSheet`, the quantity dialog and the customer detail screen, the helpers become multi-line. Wide stylesheet literals get split at the string-macro concatenation boundaries. Two includes move into sorted order. I have to make sure a split `QStringLiteral` keeps adjacent literal concatenation valid and changes no text. No new test is needed. The existing dialog tests that look widgets up by object name should still pass, and a formatter check should come back clean.